The corner index on the card faces looks out of place at the larger sizes. At 1x it is hand-drawn pixel art. At higher scales it is a scaled text outline squeezed into the same 7×9 (or 10×9) box, so its stems land between pixels and it comes out soft beside the crisp pips. The lower corner is drawn separately as well, so it can come out subtly different from the upper one. I want the index set as real bold type whose stems sit on whole pixels, with the two corners identical when turned, at every scale.

Right now drawIndex loops twice, flipping the painter on the second pass. On each pass it either stamps the pixel bitmaps from rankBits and suitBits, at 1x, or calls drawFineIndex above 1x. drawFineIndex builds a QPainterPath from Liberation Sans at 48 and stretches it with separate x and y factors into the box starting at y = 4. Nothing in that path aligns glyph features to device pixels. Because the lower corner is drawn through a flipped transform, any rounding falls differently there, so the two indices need not match.

My plan is to draw the text with QPainter::drawText using a pixelFont at 13 bold, so that the font's hinting places stems on the pixel grid. I position the text with QFontMetricsF::tightBoundingRect and round the baseline x so hinting is not undone by a fractional origin. The baseline stays at y = 13, and the capitals should be 9 pixels high starting at y = 4, which is what the old boxes gave. Single glyphs are centred on x = 6.5. "10" does not fit at the font's own spacing in the room left of the first pip column, so I set "1" with its ink starting at x = 2 and "0" with its ink ending at x = 14.5. Each figure keeps its full width and only the gap between them tightens. The suit sign underneath stays a filled suitPath in the box at (3, 15), 7 wide and 8 or 7 high depending on whether the suit has a stem.

For symmetry I render the index once into a separate canvas from makeCanvas(W, H, scale) with beginPaint. I draw that canvas into the card, then draw it again mirrored in both axes. The lower corner is then an exact 180° copy of the hinted upper one, not a second hinted rendering through a transform. The alternative, keeping flip() and drawing text twice, would let the hinter produce different pixels for the turned copy, which is the very thing I want to avoid.

This also applies at 1x, so the rankBits table becomes dead and goes away. suitBits is still defined, and whether anything else uses it needs a look. drawIndex gains the scale parameter and loses the fine flag, so paintFace's call changes to match.

Antialiased text brings edge colours that kInks may not hold. For pip cards (value ≤ 10) I quantise with a palette of white, Dark, Grey and the suit's ink, padded to sixteen by edgePalette, which I need to confirm exists with that signature. Court cards keep toIndexed(img, kInks), since their artwork already needs the full set.

Things to test: at every scale the index must be pixel-identical to its 180° rotation. The "10" must stay left of the first pip column and must not overlap it. Cap height should be checked at 1x and at larger scales. The indexed output must have at most sixteen colours and keep pure white and the suit colour. Results depend on Liberation Sans being available, so the test environment needs it installed.